When the file watcher reports that a library folder changed, the folder is apparently read again in a way that can leave the application stuck. If the library lives on a network drive that stops answering, the whole interface could freeze until the drive returns. The interface needs to stay responsive while such a read hangs. No files should be announced until the read finishes, and then whatever appeared should be announced. Closing or dropping the library while a read hangs must not wait for the drive either.

My guess is that today Root answers a watcher notification by reading the folder in the notification handler, on the GUI thread. A drive that holds every open inside that folder then blocks the event loop. The same pattern is being removed from the preset folder, the report listing and session opening, so Root is one case of a wider problem. I move the reread onto a worker. The result comes back to the GUI thread, and the changes are announced there. I add an isReading() query so that callers and tests can tell when a read is in flight. I am leaving the first listing on setActive(true) as it is. The test still expects a.vrx to be announced straight after setActive returns, while the drive is open.

The catch is shutdown. The obvious choice, a worker Root joins in its destructor, would bring the freeze back whenever the library is closed during a hang. So the worker must be able to outlive its Root. Its result has to land somewhere that checks Root is still alive and otherwise drops it. Further notifications that arrive while a read is running should probably be folded into one more read rather than stacked up. I also need to confirm that errors stay empty for a normal read that was merely slow.

The test holds the opens of lib with HeldOpens and skips when it is not run as root. It moves b.part in by rename, because a rename opens nothing in the folder but still wakes the watcher. It waits until the drive holds an open. It then checks that a queued call still runs, that isReading() is true, and that only a.vrx has been announced. After the drive is released, b.vrx must follow. A RescueWatchdog releases the drive if the GUI thread blocks, so the test fails instead of hanging. Last, a removal sets off a read that hangs, and Root goes out of scope while that read is stuck.